Choice boxes named by purpose and item views with exposed items each carry their own private way of replacing the accessible interface the toolkit would give a widget. Each has its own factory, its own registry and its own cleanup. I want one shared mechanism that both use, so the two behave the same way. Future replacements should not have to copy this bookkeeping again.

Today `nameChoiceByPurpose` installs a factory once through a static initialiser. It keeps the boxes in a static `QSet` of object pointers, and its factory answers only for members, with a `static_cast` to `QComboBox`. On each call it deletes any interface already made for the box, since a box announces itself as its entries and name are set. That way the next query reaches our factory. It also connects `destroyed` to forget the box. The item-accessibility module repeats the same scheme with a `QHash` keyed by object. The two copies can drift, and every new override would need a third. I'd rather move all of it into one helper in its own header. The helper takes the widget and a callable that builds the replacement from a `QObject*`. Then this file only has to say what to build.

The shared helper still needs a look to confirm it keeps the subtle parts: dropping the stale toolkit interface at registration, and forgetting the object when it is destroyed. In the maker I use `qobject_cast` rather than `static_cast`. If the object is asked about when it is probably no longer a combo box, for instance late in teardown, it then yields nullptr and the query falls through to the default interface. `exposeItems` moves to the same helper.

Tests should pin down three things. A box gets a `PurposeNamedChoice` even if its interface was queried before the call. A destroyed box's entry does not leak onto a later object. Exposed item views still get their custom view interface.